Property lists draw their nodes from memory the library shares, and nothing checks what happens when several threads build and destroy their own separate lists at the same moment. If that shared memory is not protected, one thread's entries could be corrupted or mixed with another's. We want the library's own tests to confirm that lists built concurrently on different threads each keep exactly their own values and sublists. That way a regression in thread handling is caught before users see it.

Today the test suite only creates and destroys lists on a single thread, for example the deep-nesting destruction test. The lists share the library's node memory, so a missing lock or an unsafe allocator path would only show up under real concurrency. That is the gap: no test puts that shared memory under contention from several threads. I probably also need to check the allocator code in the other files to make sure it really is guarded. This test is meant to pin that down, not to stand in for it.

I plan to start a few threads, four of them, and have each one repeat five rounds. In each round a thread builds a fresh PropList with 2000 keyed entries. Every entry holds a list of int32 values that encodes the thread index, the entry index and the round, plus a sublist holding a 40-character string made from a letter unique to that thread. The thread then reads everything back. Any mismatch, a missing sublist or a failed GetValue is counted as a fault in a per-thread slot, so threads never write to the same counter. Checking on the main thread after join keeps the gtest assertions off the worker threads. Destroying each list at the end of its round also exercises the release path concurrently, not just allocation. I need the thread and vector headers for this.

One edge case is the Windows build. It runs under Wine on an emulated 32-bit CPU, where any program that starts a second thread crashes. I skip the test there with GTEST_SKIP and a clear reason rather than leaving it to fail for a cause that has nothing to do with this library.